A script or function with more than a million statements loads without complaint, but a run only ever executes the first million, so the rest are quietly never run. One statement past the limit should instead fail at load time with "Too many statements (more than 1000000)", pointing at the first extra statement.

Today the runner stops at `kLastStatement`, hard-coded to 999999. The loader, in `CompleteRecord`, keeps incrementing `StatementCount` with no bound. A huge script therefore parses fine, and everything past index 999999 is probably just never reached. That is a mismatch between what loads and what runs. I want one shared limit, `kMaxStatements`, with the runner's last index derived from it, so the two cannot drift apart.

The check belongs where each record is completed. The failure is then located at the offending statement's first character. Checking only after the whole scan would lose that position.

Includes merge their records wholesale, so they need their own check. I compare `included->StatementCount` against `kMaxStatements - base` rather than adding the two, which keeps the arithmetic clear of overflow.

The test should pin down three things. Exactly 1,000,000 `x;` statements must parse and return that count. One more statement after "\r\n " must raise the exact message. `GetStatementLocation` on `CurrentStatement` must then give line 2, column 2.